The two lines in readView that read the kernel's overflow user and group ids run past the project's line-length limit. They should fit within that limit, as other long lines across the tree are also being brought in, without any change in behaviour.

Today readView fills view.overflowUser only when view.everyUser is false, and view.overflowGroup only when view.everyGroup is false. Each value comes from readSetting with a default of 65534, read from /proc/sys/kernel/overflowuid or overflowgid, and is cast to std::uint32_t. Nothing is wrong with the logic. The problem is that each statement repeats the cast and the default, and that repetition makes the lines too long.

I could just break each statement across lines. That would leave the duplication in place and read worse than it does now. A small local lambda that takes the path and returns the cast value, with the default fixed at 65534, keeps each conditional on one short line and states the shared default once. It captures nothing, so it only wraps readSetting. The conditions, the paths and the default must stay exactly as they are. The rows for user namespaces, where an unmapped owner becomes the caller's, 0:0, should probably still pass unchanged, and no new test is needed for a pure reshaping. Similar over-long lines elsewhere are being wrapped in the same pass.